In RequestContext, SetNotice and SetDriverError each spell out the same routing by hand. They write to the served KdpBlock when one exists, and otherwise write to the private block under its mutex. The two copies can drift apart, and any new setter would need a third copy. The routing should live in one place. Behaviour must stay the same, including driver errors staying pending for the next request.

Right now both setters check ServedBlock(). If a block is served, they write the fields there and return. If not, they take privateMutex_, write into privateBlock_, and release the lock. The only difference between the two paths is that SetDriverError also sets driverErrorPending_ = true, so DeliverPendingDriverError can hand the error on later. A notice written to the private block sets no such flag. I'll pull this routing into a private member template, WriteToBlock. It takes a callable that writes the fields, plus a flag saying whether the write should be kept for the next request. I'm using a template instead of std::function so there's no type erasure or allocation, and the lambdas can capture text by value as a string_view. I'm not putting the pending flag inside the lambda. It's guarded by privateMutex_, so setting it belongs in the private branch, under the lock, after the write.

The template is only instantiated in this .cpp file, so defining it there works. The header needs only the private declaration and a comment. The served path must still return without touching driverErrorPending_, and the mutex must not be taken there. Tests should check three things. A driver error set with no served block is delivered by DeliverPendingDriverError. A notice set with no served block is not marked pending. With a served block, both setters write straight into it.